Save has to write exactly what the play list box shows. That includes the case where another program replaced an entry in the list box without changing how many entries there are. Save should also stop reading every entry back from the list box each time. The play list's moves must keep working exactly as they do now, including the name counts used for the entry marks.

Save is moving from rereading the list box to using the kept copy. To make that safe, the list box's window procedure will pass each entry-changing message to `PlayListShown::Answered`. That catches changes from outside, even when the entry count stays the same. But the move helpers here insert with `ListBox_InsertString` and delete with `ListBox_DeleteString`, and both go through that same window procedure. Their callers already report the move through `PlayListShown` (probably with `Moved`). So each insertion and deletion would be recorded twice, and the kept entries and name counts would drift from the list box.

I'll send the insertion and both deletions straight to the list box's own procedure instead, using `ListBoxInsert` and `EntryMessage` with `LB_DELETESTRING`. I keep the existing order: insert the copy first, then delete the old one. A failed insert still returns false and leaves the list as it was. The delete index is `lower + 1` in `ExchangeWithPrevious`, and in `MoveEntryTo` it is `from + 1` when `target < from`, otherwise `from`, because the copy pushes the old entry down. I still need to check every other place in the program that changes this list box directly. Tests should pin two things: after moves, the counts and a save still match the list box; and an entry replaced from outside gets saved as it is shown.